The exhaustive check of the rounded sine and cosine covers meshes only up to 300 segments or rings. The library claims correct rounding for every angle a mesh can have. The test should cover every mesh count the boxes allow, so that the claim actually rests on it.

Today the quadmath-guarded test RoundedAngles.EveryMeshAngleUpTo300 loops count from 1 to 300. For each count it compares every angle k·kFullTurn/count and k·kHalfTurn/count against 113-bit sine and cosine rounded to a double. The header comment on RoundedSineCosine says the double-double work decides the rounding of every angle a mesh can have. The test only backs that up to 300, though meshes can go up to numbers::kMaxCount. I change the loop bound to numbers::kMaxCount and rename the test EveryMeshAngle, since the old name states a limit it no longer has. The comment says roughly 2.25 million angles, and the header comment can now say the tests check every one.

The cost is run time. Checking that many angles is only practical because the series evaluation is being made cheaper at the same time, with a table of sin and cos at 64ths plus short series for the remainder. The longer series to r^31 also covers the table entries up to 51/64. So the test pins down the real thing: for every count up to kMaxCount and every k from 0 to count, the result matches the quad-precision reference rounded to a double, including the endpoints at k = 0 and k = count.